The rule-check functions take their integer arguments in inconsistent orders. CanAddDuty and its work-run variant take (type, day, member), SwapCheck puts the rule and day before the members, and the pattern and shortfall helpers take yet other orders. Because every argument is a plain int, a call with swapped arguments compiles silently and checks the wrong cell. The checks should share one consistent member, day, duty order.

Today CanAddDuty and CanAddDutyWithWorkRun take (model, t, d, m, last), which is the reverse of how Roster(m, d), DutyBanMask(m, d) and WorkRunAround(model, m, d) index the model. ForbiddenPatternHit is different again at (t, m, d). Every argument is an int, so the compiler cannot catch a mismatch. The test call CanAddDuty(..., 3, 3, 1, 6) is hard to read against its sibling calls. The fix I want is a single convention: member, then day, then duty type, matching Roster. A typed wrapper per index would also work, but it is a much larger change than reordering parameters.

I reorder CanAddDuty and CanAddDutyWithWorkRun to (m, d, t, last), and ForbiddenPatternHit to (m, d, t). The header declarations change to match. In SwapCheckWithWorkRuns the CanAddDutyWithWorkRun call becomes (m, d, code, ...), and the SwapCheck family and its helpers move to the same member-first order. Every call site has to be rewritten by hand, because a missed one still compiles. The existing tests should keep their verdicts once their arguments are permuted. For example, the forbidden-pattern test becomes CanAddDuty(..., 1, 3, 3, 6) and is still refused.